Each force evaluation computes the Sun-relative distance of some massive bodies more than once. Special massive bodies get their 1/r from the Sun computed in the bulk pass and then computed again when their field is evaluated. The Moon's inverse squared distance, which the Earth–Moon pair needs, is probably computed separately as well. These are extended-precision square roots and divisions on a hot path, so the repeats cost time. Each such distance should be computed once per evaluation and reused. The accelerations must stay bit-for-bit identical to today's, with the extended model on and off.

Today `sunAndSumOn` does all the Sun work for a range of bodies in one place. It has a first loop that takes the root and division for every body, stores 1/r as two doubles in `sunInvHi`/`sunInvLo`, and, under the extended model, stores the double copies of x, y, z, rho² and rho³. A second loop builds `sunCorrection` and `sunPoleTerm`. Special bodies then go through `general`, which calls `sunFieldOnBody`, and that function takes `1.0L / std::sqrt(r2)` all over again. Separately, `majorPairsPass` runs before `sunPass` and gets `moonInvDistSq` from `moonInverseDistanceSquared`. That probably repeats the same Sun distance for the Moon, because the Sun's pass has not run yet at that point.

The fix is to compute these distances earlier and reuse them. I will move the two loops, unchanged, into their own template, `sunDistancesOn<Split>`. I will add `massiveSunDistances`, which runs it over bodies 1 to min(lastMassive, N) and sets a flag on the context. `computeAccelerations` calls it before `majorPairsPass`. `sunPass` then calls `sunAndSumOn<false>` for the massive range with `distancesKnown` taken from that flag, and skips the distance step. `sunAndSum`, which handles the minor chunks, passes false and behaves as it does now. For the Moon, `majorPairsPass` uses the stored 1/r when the flag is set and the Moon is within `lastMassive`. Otherwise it keeps the old call, since only massive bodies are precomputed.

For special bodies, `sunFieldOnBody` gains an optional `knownInvR` pointer. `general` passes either null, on the `sunPullOf` path where no distances were stored, or the rebuilt value hi + lo. Rebuilding is exact. A long double has a 64-bit mantissa, so after taking the double high part the remainder fits in a double's 53 bits, and the sum returns the original value. Because of that, results should not change at all. The same `splitExtended` helper also replaces the hand-written hi/lo split in `attractorsOnBodiesExtended`, so the exactness argument lives in one place.

I considered simply caching the value inside `sunFieldOnBody`. But the bulk loop already produces the value in a form the fast path uses, and its split-loop structure exists for instruction overlap. Keeping that structure and passing the result along is cleaner than a second cache.

There are some edge cases. `sunPass` used to dispatch the massive range through `sunAndSum`, which splits at `c.split.first`. It now assumes every massive body is in the extended arrays. That probably holds if `split.first` always exceeds `lastMassive`, but I need to confirm it. `minorBodiesPass` runs between the precompute and `sunPass`. I must check that it writes the `sun*` work arrays only at indices above `lastMassive` and does not move positions. Otherwise the stored values go stale. The flag must start false on every fresh `PassContext`, because it guards the Moon shortcut. When the Moon is not massive, or when N is smaller than `lastMassive`, the fallback paths must still be correct.

A test should compare complete acceleration outputs bit-for-bit against the current build. It should run with the extended model on and off, with `relativityMinor` set and unset, with the Moon present and with it absent, and with at least one special massive body so the `knownInvR` path is exercised. It should also cover a case where the Moon lies beyond `lastMassive`, so the fallback is checked too.